The failure message in the power-cut restore check is longer than it needs to be. It lists the allowed pin states alongside the cut, the pins and the frames, and it is hard to read. I want a shorter message that names the cut, the pins read back and the frames seen. The check itself should stay as it is.

For each cut, the test replays pin changes up to restoredAt and builds the pin state. It then checks two things: that bit 2 is set, and that the masked state appears in allowed. If the check fails, the message prints the cut and pins, then allowed.first() and allowed.last(), then the frames after a QString::fromLatin1 conversion. The allowed values add little. When allowed holds one entry, first and last repeat each other. The mask and allowed can be read from the test body anyway. Across these tests I am tidying assertions and data tables, so I am shortening this one to a single arg chain: cut, pins, frames.

The condition passed to QVERIFY2 keeps the same expression, so what passes or fails does not change. Only the diagnostic text is shorter. frames is probably a byte array, given the fromLatin1 call. I would pass it to arg directly, but I still need to confirm that the arg overload in use takes it and reads it as readable text. The frames.clear() that follows and the previousStood count stay as they are.